Still pictures in a playlist are not handled like clips today. A picture should stand on screen for the time set in the show settings, instead of mpv's default, and then hand over to the next item the way one clip hands over to another: no black in between. An Exif-rotated phone photo should stand upright, and transparent parts should show black. A bad picture needs its own clear message. A header that claims an enormous size must be refused before it is decoded, or one file could eat gigabytes. The player tests should pin all of this down.

The test file already checks clip-to-clip changes. TheLastPictureOfEveryClipIsSeenBeforeTheNextStarts samples the centre pixel every 2 ms, folds repeats into a string of colour letters and flags black between colours. That sampling loop and the OnIdle driver, which opens the next item when Mode reads mpStopped and prepares the one after, live inline in that test. Picture tests need exactly the same driver, plus how long each colour stood. So I'll pull it into a fixture helper, playInTurn, returning a Sequence. The Sequence holds the folded string, the black flag, whether the last item was reached, any open failure, and a list of spans with their durations. colourName moves up to the top, beside near and Probe, so the fixture can use it. I also add kBlue, because the new pictures use blue.

The spans need care. The first colour may have been on screen before the clock started, and the last one ends with Close. So only the spans strictly between the first and last are trusted as a picture's time, and only when every item in the list is a "picture-" file. I'll set stillSeconds to 0.8 through a small setStillSeconds helper. The bounds, above 700 ms and below 1000 ms, are loose on purpose. They catch a time that was never applied, since mpv's own default is one second, or one that was not kept. They don't measure precision. The timeout grows from 20 s to 30 s because picture lists run longer.

The cases cover several kinds of list. One is a list of every still format: jpg, png, webp, bmp and a single-frame gif. Another mixes clips and pictures, with an animated GIF playing as a clip. A third is the same green picture three times; that must read as a single "G" lasting more than three times 700 ms, in one piece with no break. The last is an animated GIF twice and then a picture. On the player side, checkEnd now passes stillFor and stillShown into DecideClipEnd, with a precise timer. A coarse one could run late by up to 5 %, which is half a second on a 10-second picture. That part is tested separately in the ClipEnd unit test.

Orientation and transparency get their own test. orient-6.jpg is stored 320x160 and must show 160x320, red above blue. I check it centred at its own size, with black around the edges, then again stretched over the whole panel with SetDisplayRect. alpha.png must show black where it is transparent, both centred and stretched. The probe coordinates follow from the 1280x720 panel.

Bad pictures follow the path bad movies already take. The cases are a cut file, garbage, an empty file, text named .jpg, a 30000x30000 png that should come back as PictureTooLarge, and an animated WebP that should come back as AnimationUnreadable. These two new failures need messages; their Japanese texts are added alongside, and the message-uniqueness test lists them. For each case I play a good picture, prepare the bad one, wait, then open it. Open must throw with the exact message, the player must be closed, and the screen must be black. Finally, a good picture opens green again afterwards.

To show the bomb costs nothing, I read resident pages from /proc/self/statm, before and after, and expect less than 100 MB of growth. That needs unistd.h for sysconf(_SC_PAGESIZE). The check only works if the media check reads the picture header and judges it before mpv is ever involved. Preparing has to run that look too, within its own short timeout.